The envelope generator can only hand out its combinations as a list that it builds and keeps in full. It then has to weigh each one separately against every load case. That caps how many combinations a caller can prove one by one, so large pile models fall back to approximations early.

I want a way to go through every combination in the generator's order without keeping any of them. Each combination should come with its summed effects, at a cost of about one pass over the effect length, and the caller should be able to stop at any point. I also want a cheap upfront figure, exact or an upper bound, for how many combinations that walk will visit, so callers can decide beforehand whether the work is affordable.

Today `All(nMax)` walks the permanent-set levels in an outer loop. For each level it yields the permanent-only choice and then every leading variable with its accompanying actions, collecting `CChoice` objects up to nMax + 1. The step to the next permanent level, where the first set switches fastest, is written inline at the bottom of that loop. A caller that wants the value of a response then has to evaluate each kept choice over all load cases, for every component of the response. That costs memory for the list and roughly cases times length per combination.

Most of that work is repeated. Combinations that share a permanent level and the same early accompanying actions have the same partial sum. If I walk the same tree recursively and carry the running sum down, each step adds one action's summed effect. A combination then costs about one pass over the length, independent of how many load cases feed it. So I pre-sum the effects per permanent set and per variable, over their cases. I then recurse over the actions, grouped by `m_actionStart`, with a scratch vector per depth. At each group I first leave out every variable, then take each one in turn, which keeps the order `All` uses. I pull the permanent-level step out into `NextPermanent` so that both walks advance the levels identically.

I will not remove duplicates, because that would need the very list I am avoiding. A repeated combination gives the same sum, and since the first of equal values counts, callers are unaffected. The visitor returns false to stop, and I return false in that case so callers can tell a stop from a finished walk.

There are several edge cases to carry over exactly. The permanent-only combination is visited only when there are set cases. A branch is visited only once some load case acts, which I track with a flag passed down. When the leading variable lies in the current action group, only the leave-out branch applies. Variables with `dPsi0 <= 0` are skipped. Exclusive sets are tracked with used flags, and the leading variable's set is marked used before its accompaniment starts. A case index beyond the effects vector is ignored, so an empty effects vector gives zero-length sums and still walks everything.

For the count I use dynamic programming per leading variable over action groups, with states being the exclusive sets already used. A set confined to one action needs no state, because only one variable per action is taken. Only sets spanning several actions matter, and I cap those at eight bits. Beyond that cap, sets are treated as unrestricted, so the figure grows into an upper bound rather than falling short. The result is multiplied by 2^sets when the permanent sets switch. Both new methods go into the header with comments. The calculation that consumes this moves from a fixed screening limit to a work budget based on this count.

The test should check several things over random tables, both ultimate and not. The distinct streamed factor sets, in first-seen order, must equal those from `All`. Each sum must match `Value` for the two components I can check. The count must equal the number of visits. A visitor that stops after two must stop the walk, with the expected return. Finally, a built case with two-action exclusive sets should give an exact count at eight sets and an overcount at nine.